Several windows build the same year, department and half-year selectors by hand. Each repeats the Russian caption, the list from the data module, and the key and display column names. Some windows also rebuild the same label-and-selector form row by row. The copies can drift apart. A window that only needs a selector, with no reaction when it changes, has no tidy way to get one. The selector setup and the form layout should be written once and reused by every window. The look and behaviour must stay the same.

Right now SelectorCascade::add takes a caption, a ResultSet, a key column, a shown column and an onChange callback. The wrapper it installs calls beforeChange if it is set and then onChange with no check. The individual plan and department reports windows don't use the cascade at all. They create LookupBox objects directly, call setCaption and setListSource, and build a QFormLayout in a loop that adds a buddy QLabel per selector. The elective load window wraps add in a local lambda to pass member handlers. So the "Кафедра:"/id_kafedra/f1, "Учебный год:"/id_a_year/p32 and "Полугодие:"/id_w_s/p42 triples are each spelled out in more than one place.

I'll add addDepartment, addYear and addHalfYear to the cascade. Each takes the DataModule and an optional callback. Routing them through add keeps the beforeChange and beforeUserChange hooks working. I'm keeping these as one-line wrappers rather than a table-driven lookup so that call sites stay readable. Because the department reports window passes no callback, the wrapper has to test onChange before calling it. Otherwise an empty std::function would throw when called. A static form(selectors) takes over the repeated loop. It parents each label to the selector's parentWidget() instead of an explicit `this`, which should be the same window. I'll also add a small fill helper that reopens a selector's list source with a statement and calls autoChoose, for the dependent selectors.

The callers need to change too: construct mCascade(this) in both dialogs and replace the manual boxes. Tests should check three things. A selector made without a callback can change value without throwing. beforeChange still runs in that case. The form keeps caption order and the buddy link for each row.